When a run stops partway through archiving the day's changed documents (crash, kill, power loss) after the folder scans are already saved, resuming it never finishes the archive. Those documents then show up in the report as unrecognised only because the run was interrupted. Archiving is also slow on large change sets: documents are analysed one at a time, and each one pays for its own store transaction. A resumed run should complete whatever archiving is missing before it generates the report. Archiving should also use the machine's cores and stop paying a sync per document.

Right now `scan_all` saves the folder scans with `replace_folder_scans` and then passes the in-memory rows straight to a private `archive_changed_documents`. For each folder, that function decodes the change set and skips first runs. For every added or modified entry that has a hash and an archivable extension, it asks `has_file_analysis` and runs the analyzer, substituting `analysis_failed()` if the analyzer throws. Then it calls `save_file_analysis`, which opens a connection and a transaction for that one row. The whole thing is sequential, and it only exists inside `scan_all`.

The interruption problem comes from that coupling. Once the scans are stored, a resumed run at the scan stage takes the branch that does not rescan, so nothing ever revisits the archive. The rows it needs are gone with the process. So archiving has to be driven by the run id and read from what is persisted. I'll make `archive_changed_documents(run_id)` part of the scanner interface. It walks `store_->list_folders(run_id)` and builds each row from the stored `folder_id`, `folder_name`, `folder_path` and `changes_json`. The one field archiving doesn't use gets an empty string. The orchestrator's `scan_stage` then calls it in the branch where the scan already exists, and `scan_all` calls the same function after saving. The test wrapper that forwards to the real scanner needs the new override as well.

Resuming only works if already-stored analyses are skipped cheaply. I'll add `file_analysis_keys(project_id)` to the store and load the (path, sha256) set once per folder. That replaces one `has_file_analysis` query per document. Work from an earlier attempt, or an earlier run, then simply drops out of the pending list. I'm keeping the per-folder body in a separate `archive_folder`, so the outer loop keeps its best-effort catch. A decode, JSON or store error skips the rest of that folder and leaves the scan standing.

For speed I'll process pending entries in batches of 128. Each batch is analysed by `hardware_concurrency()` workers, with `std::max(1u, ...)` because that call may return 0. The calling thread is one of the workers, so only `min(workers, count) - 1` extra threads are spawned. Workers claim indices from an atomic counter and write to their own slot in a pre-sized vector, so no lock is needed. Analyzer exceptions stay caught per document. Whether the analyzer is safe to call concurrently still needs a look. After the join, `save_file_analyses` writes the whole batch in one transaction. Per the store contract, existing analyses are kept and rows with a bad path, hash or metadata are left out rather than failing the batch. Keeping the analysis and the write in bounded batches means an interruption loses at most one batch of analysis work, and nothing is committed half-way. I prefer that to one transaction per folder, which could lose a lot of work.

I'll put failpoints at `scan.saved` (after the scans are stored, before archiving) and `archive.batch` (after each committed batch). The orchestrator gets a `stage.<name>` failpoint at the start of each stage, so tests can stop a run at exactly these points.

The tests should cover these cases. A run stopped at `scan.saved` and then resumed stores every archivable changed document before the generate stage. A run stopped after the first `archive.batch`, on a change set larger than one batch, resumes and stores the rest. It must not call the analyzer again for documents already stored, and must not duplicate rows. First-run folders and non-archivable or hashless entries stay unarchived. A throwing analyzer still yields a failed-analysis row. A batch containing one invalid row still stores the others.